When a service operation fails, the caller only gets the failure value (0, -1, or the refusal text). It cannot tell whether the network gave no answer at all, or whether an answer came back and was refused or unreadable. Callers need to make that distinction after the fact, per thread, so they can report network trouble separately from server refusals.

Today `sendOnce` runs the fetcher. It returns an empty string when `perform` is non-zero, and otherwise returns whatever `decodeAnswer` yields. `sendUntil` loops over `sendOnce` and returns empty when no answer passes `accept`. The empty result hides the cause: an empty string says nothing about whether the wire failed or an answer simply did not pass `accept`. Changing every operation's return type would ripple through all of `ServiceClient`. So I record the outcome in thread-local state, readable through a static query on `RequestFrame`. It is thread-local because clients may send from several threads, and one thread's failure must not leak into another's.

In `sendOnce`, the flag becomes true only when a non-empty decoded answer comes back. In `sendUntil`, later failed attempts would overwrite an earlier answer that was rejected by `accept`. So I accumulate across attempts and set the flag after the loop. That way a rejected-but-received answer still counts as answered. The `ServiceClient` docs should mention the query. A test should check that a closed port reads false, and that a send on another thread reads true there without changing the main thread's value.